The file-replacement code still relies on the C library in places that a pass counting instructions cares about. The descriptor's /proc path is built with snprintf, and directory listing goes through opendir and readdir, which allocate. Both paths should work without libc formatting or heap allocation, so the instruction count stays small and predictable. Naming a file through its descriptor and finding stale files by prefix must still behave exactly as they do today.

Right now give_name formats "/proc/self/fd/%d" with snprintf into a 32-byte buffer, then hands it to linkat with AT_SYMLINK_FOLLOW. I will instead start the buffer as "/proc/self/fd/" and write the descriptor's digits by hand. I step a unit down from 1000000 and skip leading zeros until the first digit is written. Once at has moved past proc + 14, the end of the fixed part, every later digit, zeros included, is written. The unit == 1 case makes descriptor 0 come out as "0". This only covers up to seven digits, so I need to check what higher descriptors would produce. The other file gets its own put_number for run numbers. For this one spot I keep the loop inline.

each_name currently uses opendir, readdir and closedir. opendir allocates, so instead I open "." with open_into, O_RDONLY | O_DIRECTORY and Step::look. I read entries with getdents64 into a 4096-byte stack buffer aligned to 8, and walk the records by d_reclen. OpenFile should close the descriptor itself, which removes the closedir call. I still need to check whether a failing open_into now reports something the old silent return did not. As with a null readdir, a getdents64 error just ends the loop. The headers need a look too: getdents64 and dirent64 need declarations. A test should cover descriptors 0, 9, 10 and a multi-digit one, matches spread over more than one buffer fill, and "." and ".." never matching the prefix.